Undo Last can write back in the wrong place. When the text has changed since a record was made, the undo still goes to the stored position and puts text there. The change might be the person's typing, or a silent automatic replacement after Start from an earlier point. The result is corrupted text. Undo should do one of two things: put back exactly what its action changed, wherever that text now sits, or leave the text untouched when it is no longer as the action left it. The cross-parser random test only replays a straight walk and should exercise these cases too.

Today `RandomSession` takes a snapshot of the whole text before each action, in `before`. After the walk it pops every record in reverse and compares the text with the matching snapshot, ending at `original`. That only works because nothing happens between records except the checker's own recorded actions. Once I add Undo Last in the middle of the walk, Start from a random caret, automatic replacements that leave no record, and the person's typing, the snapshots mean nothing. There is also no longer one right answer: an undo may either restore or refuse. The test has to know where each record's text now sits and whether it is still intact.

Offsets won't do, because every edit before a record shifts them. I'll give each expected character an identity that it keeps through edits around it. Each record remembers the identities of the characters on either side of what its action left: the word, the replacement, or nothing for a deleted repeated word. It also remembers the identities of what was removed, so an undo puts back the same identities. That lets a record be found again after an earlier undo restores text ahead of it. Locating tries both sides, since either neighbour may be gone. The record also keeps the raw neighbouring characters, because the parser's new `CharBefore`/`CharAfter` checks compare characters, not identities.

The rule I check is this. If the parser left the text unchanged, that is acceptable only when the person typed at or before the record, when a later change took away some of the record's text, when the sides differ from what the action left, or when the action changed nothing (ignore, skip). Otherwise the undo must write at the located spot and produce exactly the expected text. Typing marks a record as typed when the record can't be located or the typing starts at or before its end. I count restores and refusals only where the left text differs from the restore text. The new test then requires more than 100 restores and more than 20 refusals over its rounds, so neither branch goes unexercised. The old test still runs with typing off.

Edge cases need care. `RandomReplacement` gains an empty string, so a word can be replaced by nothing and its record's text becomes a gap. Typing must take a "\r\n" whole, as a key would, so I widen the span when it would split one. Special words are skipped without `SelectWord`, because the component doesn't stop at them. An automatic replacement runs with `Undoing` set and pushes no record. That relies on the parser's `ReplaceWord` moving later records' positions, which belongs in the parser alongside this. `PopUndo` returns null with fewer than two records, so the test keeps a record for the word on show in step with the parser's stack.

Other pieces are needed too. Start sets `RangeEnd` to a new `TextEnd()` and uses the caret on typable rigs. The rigs need `Typable`, `SetCaret` and `Type`, which I still have to add or check in the test kit. The range-end check at the end stays relative to the final expected length.

`RandomSession` now returns the two counts, so `ASSERT_*` can't be used in its body. I'll switch those checks to `EXPECT_*` followed by an early `return {}` on failure, and keep `ASSERT_*` inside the void `undo` lambda, checking for fatal failure after it.